The fake message-box service used in tests records more than tests need, namely each dialog's title and whether it was a question. It also duplicates its recording and answer-popping logic. It should be trimmed to record only a dialog's text and icon, and answer the same way as before, so the test doubles stay small and easy to read.

Right now `FakeMessageBoxService::askYesNo` and `tell` each append a full `Shown` record, with title, text, icon and a `question` flag. `askYesNo` then returns false when no scripted answer is left, or pops and returns the front answer. The title and flag are probably never asserted on. The two methods build the record separately. I'm reducing `Shown` to text and icon and having `askYesNo` record through `tell`, so there is only one place that appends. The answer logic folds into one expression: an empty script still gives false, and a non-empty one still pops the front and returns it. So answering behaviour does not change.

The catch is that any test reading `.title` or `.question` will stop compiling. I need to grep the tests for those fields and rewrite them to check text and icon, or drop the checks. A test can no longer tell a question from a plain notice by the record alone. I'm trimming `FakeDialogService` the same way. A test should pin down that an unscripted question answers no and is still recorded.